When the installer or uninstaller runs as SYSTEM, as a deployment tool runs it, the setup helper's stop step cannot reach the running daemon's window in the user's desktop. The graceful exit request finds nothing to ask, and the daemon can only be ended forcibly, or not at all. As SYSTEM, stop should still ask the daemon in the user's session to exit cleanly. It should report how many daemons were asked and how many exited, just as it does when run by the user.

Today StopRunningCopies gathers the daemon windows with DaemonWindows and posts WM_COMMAND with kExitCommand to each one, counting daemonsAsked. It then waits up to kGracefulWaitMs for those processes and counts daemonsExited, and only after that looks for leftovers started from the install folder. Windows in another session or desktop are out of reach of PostMessage, so as SYSTEM the window enumeration sees none of the user's daemons and the graceful path does nothing. The fix is to run a copy of the helper in the user's session with an "askexit" argument. I move the existing ask-and-wait code into AskDaemonsToExit so that copy can run it. When RunsAsSystem() holds, StopRunningCopies calls RunAsSessionUser with the command line passed in as askExit and a timeout of kGracefulWaitMs plus 5000, leaving the child time to do its own wait.

The only channel back is the child's exit code. AskedExitCode packs daemonsAsked into bits 8–15 and daemonsExited into bits 0–7, and FromAskedExitCode unpacks them. Counts above 255 get truncated, which is fine for this purpose. If the session launch fails, for example with no logged-on user, I fall back to asking directly as before, so behaviour never gets worse. Callers now have to pass the askexit command line, and main needs the new mode. A test should run the stop path as SYSTEM with a daemon running and check that the daemon exits gracefully and the reported counts match.